Decimal text is read in two places with different rules: stored settings values go one way, command-line option values another (a C-locale strtod_l call). They should accept and reject the same numbers, so a value means the same in a settings file and on the command line.

Today ParseStoredDecimal skips leading blanks, then strips a single '+' or '-' by hand. It rejects a second sign and calls std::from_chars, returning 0.0 on any error so the range checks replace the value. The command line parses with its own ParseNumber built on strtod_l and a C locale. The two disagree on details, and the strtod_l path ties the tool to a locale API. I am moving both onto one shared reader in the number-text header. Here I keep the blank skipping and hand ReadDecimal the rest of the text. I keep one decimal reader rather than fixing each copy, so later rule changes happen once.

I have to look at whether ReadDecimal takes the whole text or only a leading number. from_chars here stopped at the end of the number, so trailing text was tolerated. I also add a std::isfinite check. from_chars read "inf" and "nan" as numbers, so non-finite values could get through. With the check, infinity, NaN and out-of-range values fall back to 0.0. Tests should cover a leading '+', a double sign, "inf", an overflowing exponent and leading blanks.